Updating a device with a very short MCU image (a single data block) currently sends apply, start, the only data block and the end step together in one batch, four step records at once. Every other update keeps each batch to three step records or fewer, and a larger burst is probably more than the receiving side expects. Short MCU images should follow the same limit, with the end step arriving in a later batch.

Right now `QueueMcuStep` works through the MCU states in a single pass. On the first call it queues the apply record, then the start record, then one block. If that block is the last one (`left <= MCU_BLOCK`), it sets `m_nMcuStep` to `MCU_END` and queues `HEXEnd` in that same call. For an image of one block, a single empty queue therefore takes four records. Longer images spread these states over several calls, so the problem only shows up for short images.

I plan to cap what one call can add at three records. I will take `out.size()` when entering `QueueMcuStep`, and queue the end only while fewer than three records have gone in since then. When the end is held back, `m_nMcuStep` stays at `MCU_END` and the image bytes are already used up. That means `NextFrames` must also call `QueueMcuStep` when `McuBytesLeft()` is zero but the state is `MCU_END`. Otherwise the end is never sent. I considered always deferring the end to its own batch. That would add an extra round for every image, even where the last block and the end fit together easily, so I prefer counting records per call. For longer images the final call adds a block and then the end, which stays under the cap, so they should behave as before. The existing test for a data length that is a multiple of the block size should confirm this.

The new test should use a one-block MCU file and check the step sequence "P6789" and the batch sizes {1, 3, 1}. It should also check that the single block is padded with 0xFF.